The select view's strip builders only know the main console's strips. The expander strips differ in a few ways. They have no pan. Their send area is taller and holds four rows of two send buttons instead of a single L/R pair. The mono fader's width policy is not fixed. The meter holders are built in a different order and have no right margin, and the output strip frame has a different minimum height. Right now those views cannot share the common builders, so they need their own hand-written setup. I want the shared input and output strip builders to describe expander strips too, while leaving the console's strips exactly as they are.

Right now the input builder decides pan or placeholder from the strip kind alone. The send frame is fixed at 59 by 28 and holds either one L/R row or nothing. The mono fader is always created with a Fixed width policy. The names struct has room for only sendL and sendR, and the output look carries spacing and margins but no height. Expander strips break each of these assumptions. I plan to express the differences as data in the look and names structs, with every default chosen to match today's console: pan true, sendFrameHeight 28, fixedFaderPolicy true, rightMeterFirst false, faderGridRightMargin true, and an output minHeight of 380. That is better than a new StripKind or a separate builder. The console callers then need no edits, and the expander variant stays a set of overrides rather than a fork of the layout code.

For the eight sends I am adding arrays: sendRows[4] and sends[8] in the names, and matching zero-initialised pointer arrays in the strip. The builder switches to the four-row layout only when the strip has pan and n.sends[0] is non-empty. Otherwise it keeps the L/R row. Turning pan off in the look has to skip the pan block without falling into the placeholder branch. So that branch now runs only for strips that truly lack pan, and only if a placeholder layout name is given. The output names comment should say that no send frame is built when its name is empty. The output builder, and the two-meter code that reads rightMeterFirst and faderGridRightMargin, still need a look to make sure they honour the new fields.

A test should check that a console-default strip keeps its object names, widget order, sizes and fader policy. It should also check that an expander mono strip has no pan widgets and a send frame at the configured height with eight named buttons in four rows. In that strip, sendL and sendR stay null.